The save dialog that is made ahead in idle time only has its folder and name field ready. When the engineer clicks save, the dialog still has to apply the filters, title, suffix and initial name, so the list is filtered and laid out on screen. That makes the first save slower. The dialog should already be set up for the save the window will probably ask for, and later for the save it asked last. Saving should then only show it.

Right now windowShown records the window, waits for it to paint, and prepareSaveDialog makes a SaveFileDialog ahead, polishes it and prepares its name field. Nothing tells that dialog which request is coming. So when saveFile hands over the request, ask() must apply filters and the initial name on a visible dialog. I'll have windowShown take the window's likely SaveRequest (DesignKeeper gets a saveRequest() for this) and remember the last request saveFile was given. Once the dialog is made ahead, I call expect() with the last save if there is one, otherwise the likely one.

The last request belongs to one window. When windowShown sees a different window, it resets the last save. Showing the same window again keeps it, since a repeat save asks the same thing. The dialog is made anew after every file dialog, so each rebuild picks up the newest request.

The interface, the forwarding seam and the callers need the new parameter. Tests should check that the made-ahead dialog's title, filters, selected filter, suffix and name match the request. A step that never becomes ready should fail the test rather than hang it.